Several lines in the light dialog source, and in the view dialog alongside it, run past the column limit the rest of the project keeps to. Long calls, a boolean chain, a two-line comment and the slider table's padding don't match the project's formatting, so these files stand out, are awkward to read side by side and probably trip any formatting check. I want these files brought into line with the project's layout, with no change at all in what the dialogs do.

The light dialog code works; the problem is only its shape. The comment above `restore` runs its first line well past the width the other files use. The `LB_ADDSTRING` call in the light list setup is written on one line with its result assignment. `isEdit` has the `std::any_of` over `sliders` and the `std::find` over `directionEdits` each on one overlong line. The `openSceneDialog` call in `openLightDialog` also spills over. The view dialog has the same kind of lines: `sceneOf` as a one-line body, the `redrawControls` loop header, the `committingEdits` lookup in `command`, and two calls in `refreshViewDialog`.

The fix is to re-wrap these lines to the project's limit the way the formatter would, not to restructure anything. I could shorten lines by pulling out local variables, for instance naming the `std::end(directionEdits)` comparison or splitting `isEdit` into three helpers, but that changes the code for a cosmetic reason and makes the re-formatting harder to review. Breaking at argument boundaries and before continuation operands keeps every token where it was. In `isEdit` the `||` stays at the end of each operand, and the `!=` that now ends a line gets its right side indented under it, so the precedence still reads clearly. The comment is reflowed with its words unchanged: "the assignment of lights leaves alone (how the position is sent, the alpha components, the position's w)" still follows "including what the".

The `sliders` table is a separate point. Its columns are padded to the width of the `specular` entries, so the `attenuation` entries on the fourth and fifth rows push past the grid. I'll pad every cell to the width of the widest entry, `{128, 142, Kind::attenuation, 1},`. Then all four rows line up and the last two-entry row sits in the same columns. The values, their order and the row grouping stay exactly as they are.

There are a few details to get right. The trailing comment "0 before the first frame" in `refreshViewDialog` has to stay attached to the argument it explains, so I break before `1000.0 / std::max(...)` and keep the comment on that line. The `showItems` call breaks after the initializer list so `!rotating` stays a plain second argument. The `LB_ADDSTRING` result still goes to `index` before the `LB_SETITEMDATA` call that uses it. Some lines, such as the `positionEdits` operand in `isEdit`, are already within the limit and stay as they are. Other files probably have similar overlong lines and still need a look with the same tool.

Since nothing should behave differently, the check is that both dialogs build and act exactly as before. The light list gets its " LIGHT %d" items with the right item data, and edits are recognised by `isEdit` for slider, position and direction ids. Cancel restores lights through `restore`. The view dialog shows the frame rate and switches between the up vector and the angle fields with the action mode. Running the formatter over these files afterwards should leave them unchanged. That pins down that the layout is now stable rather than hand-tuned.